Opening a Tallomar save and saving it without edits still changes bytes. It clears the leftover bytes after each name's terminator, and in Tallomar 4 it rewrites the header copies of the three names. An unedited save should leave the file byte for byte as it was. A name should only be written when its text actually changed.

This test-support header declares unavoidableRewrites. It lists the bytes every save overwrites: the zero fill after the first zero byte of each name field, and in Tallomar 4 the header copies of the three names. savedWithoutEdits applies those rewrites to produce the expected file. The tests therefore accept a save that changes bytes nobody edited. Now that the editors are expected to write names back untouched unless the text changed, that expectation is wrong. I drop unavoidableRewrites and its text-field tables, and make savedWithoutEdits return the file itself. Its format argument is no longer used. Rewrite stays as a plain offset-and-bytes change for tests that build the file a save must leave.

The property tests need a way to model name edits. Their text helper should skip the write when the new name equals the text already held at the read offset. For a header copy, that read offset is the protagonist block. A new test should check that a plain open and save of generated files changes no byte. It should also check that most of those files really carry non-zero bytes after a terminator, so the check is not empty. I also need to check every other caller of unavoidableRewrites.